Two RPC tests can fail at random, and the cause is timing, not the server. "AClientThatStopsAnsweringIsDropped" sends SIGSTOP to the client and moves on at once, though some of the client's threads may not have stopped yet. The memory-bound test fills the server with unfinished calls over one connection. It stops as soon as a send has made no progress for about a second, and it treats that stall as proof the server refused a call for the bound under test. On a loaded machine neither assumption holds. Both tests should wait for the real condition and fail cleanly if it never comes.

The memory-bound test uses HoldMemory to open a unix-socket connection and stream batches of 200 unfinished calls from UnfinishedCalls. It drains answers so they never back up. It returns the open fd once no send has succeeded for more than a second, or after 20 seconds in all. The caller then expects AdminOn over "gw" to fail, taking the stalled sends to mean the server holds memory beyond the bound. A second without progress can also come from scheduling, a full socket buffer the server has not reached yet, or a slow build. In that case the test goes on before the server has refused anything, and the later expectations fail for a reason unrelated to what the test checks.

The server already logs its refusal, and the event log is readable through eventlog::ReadEntries. I will make HoldMemory watch for that event instead of guessing from back-pressure. A new helper, MemoryRefusalLogged, looks for an entry whose text contains "refused: the server holds" and also names the bound in question. The test case already carries that bound's name as c.text, so I pass File("events.log") and c.text into HoldMemory. Matching on both parts means a refusal for the other bound does not count. I still need to confirm that the server's message really contains c.text for both the caller-memory and server-memory cases. The check runs before every poll in the send loop, together with the deadline, so the function returns as soon as the event appears. Since the idle timer becomes useless, I remove last_sent.

The overall deadline goes up from 20 to 60 seconds. This gives slow machines enough room to reach the bound, and the loop now ends on the real event rather than on the clock. If the deadline runs out, HoldMemory still returns the fd. The test then fails on its AdminOn expectation with its usual message, rather than hanging. Reading the log file on every 50 ms poll step costs some time, but the files are small and this is only test code. It also needs std::ranges::any_of, so I include <algorithm>.

The stopped-client test has the same kind of problem. SIGSTOP is delivered to each thread in turn, so right after Signal returns, one of the client's threads may still answer. If it does, "callkept" might not time out with RPC_E_TIMEOUT (8001011F). Child gains a Pause(bound) method. It sends SIGSTOP, then polls waitid with WSTOPPED | WNOHANG on the child's pid until the kernel reports that the child has stopped, which happens only once the last thread has stopped. If that takes longer than the bound, Pause returns false. The test asserts Pause(10s), so a child that never stops shows up as a clear failure rather than a misleading timeout result.

I should check how waitid on a stopped child interacts with the Child's later Wait and with any reaping it does. WSTOPPED does not reap, so this is probably fine, but it deserves a look. Child.h needs the declaration and a comment explaining why waiting is required. child.cc needs <csignal> and <sys/wait.h>.

What these tests should establish is the following. The memory test only continues once the server has logged a refusal naming exactly the bound under test. The stopped-client test only issues its call once the whole client is actually stopped. With both guarantees, the later expectations test server behaviour rather than timing.